The quick parameter search (six rates × 255 addresses) is slow when nobody answers. After every silent probe it still keeps the line quiet for a further stretch before moving on. That silence buys nothing when no byte came.

A probe that hears nothing should end when its reply wait ends. The benchmark should measure that and treat "未搜索到通讯参数" in the result field as the end of the search. It should also print each figure as it is measured rather than all at the end.

Today each search probe goes through ExchangeWaiting with plan.WaitMs(baud) and plan.QuietMs(baud). After a probe that received nothing, Run calls SettleLine and keeps at least 3.5 characters of silence. That quiet is paid once per address per rate. With no device present, that is pure overhead on every probe. The plan's quiet no longer depends on the rate, so QuietMs drops its baud argument. Run then calls SettleLine only if bytes came or a nonzero quiet is asked for. A zero quiet lets the probe return at the end of its wait. I will note in a comment in Run that a caller asking for no silence takes any late bytes on itself. Bytes that did arrive still get the usual settling, so a garbled partial reply is still cleared.

This measuring program has to follow the new signature. That matters both in the planned-time sum in FullQuickSearch and in ProbeCost, where "beyond" is the elapsed time minus wait and quiet. ProbeAddress changes the same way. Other callers of QuietMs need a look too.

In FullQuickSearch, the end of the run is currently detected by the IDC_SEARCH button text returning to "搜索通讯参数". I would rather wait on IDC_SEARCH_RESULT reading "未搜索到通讯参数". That says the whole search finished and found nothing, which is exactly the scenario being timed. The button text is probably a weaker signal. Separately, I set stdout to line buffering before anything runs, because a full search takes a while and each figure should appear as soon as it is measured.

A test should check three things. A zero quiet with nothing read returns at the wait and skips SettleLine. A partial reply still settles. The planned total shrinks to address count times wait per rate.